The Gateway admin client has no way to read or change the Gateway's update-maintenance state, so the macOS updater cannot ask the Gateway whether it is safe to install or request a maintenance hold. We need client support for the local update-maintenance endpoint: read the current status, and post an action such as cancelling an operation. When the Gateway refuses because it is busy, the updater should show a clear message saying why and that the downloaded update package is kept. The table-driven operations test should also cover both calls.

The admin client already has one coroutine per local endpoint, such as postMcpReload and postCodexFeedback. The operations test lists each one with its expected method, path, canned reply and request body. Update maintenance has no entry yet. I plan two methods, fetchUpdateMaintenance and postUpdateMaintenance. The first is a GET on v1/local/update-maintenance. The second POSTs the request's toJson() to the same path. Both decode the reply into an update::UpdateMaintenanceStatus. The status and request types live in the update module, so the client header has to include that header.

For refusals, the updater needs a MacUpdateError, not a GatewayAdminError, because that is the type its install flow already reports. throwFailure already special-cases sessionsPath, so I add a similar branch for updateMaintenancePath that runs before the general error mapping. It tries to decode an UpdateMaintenanceFailure and swallows any decode Error. If a decoded failure is busy and blocked by the native API, the user is told to turn off the Codex API first. If it is busy for other reasons, the message says the Gateway is running tasks and to try installing later. Both are thrown with needsAttention false. Any other decoded failure becomes a "cannot confirm maintenance state" message with needsAttention true. A body that fails to decode falls through to the ordinary mapping, which stays the same.

Edge cases: a busy reply with an empty blockers array must still give the generic busy message. A different code such as HOLD_EXPIRED must give the retry message. A plain error body without blockers, for example a 400 whose body has only a message and a code, should probably fail to decode as a failure and come out as a server GatewayAdminError carrying the Gateway's message. That depends on how UpdateMaintenanceFailure::decode handles a missing blockers field, so I need to check it.

For tests, the operations table gets two rows using a small maintenance status JSON and a request built with Action::Cancel and operationId "op". The expected POST body is that request's toJson(). A transport test should pin each refusal case by exact message and needsAttention, plus the fallback to a server error carrying the Gateway's text.